On high-DPI or fractionally scaled screens, the small round white widget with a black rim looks jagged. Its outline is drawn without smoothing and sits off the pixel grid. The circle should render cleanly on scaled displays and look exactly as it does today at a scale of 1.

Right now paintEvent makes a plain QPainter, sets a black pen and a white brush, and calls drawEllipse on rect().adjusted(0, 0, -1, -1). That inset rectangle, drawn without antialiasing, is a pixel-exact choice for a device pixel ratio of 1, where the one-pixel rim lands on whole pixels. On a scaled screen the same logical coordinates map to fractional device pixels, so the rim comes out stair-stepped and uneven. I don't want to change the look at ratio 1, so I keep the existing path there. I only switch on antialiasing when the paint device reports a devicePixelRatioF other than 1. For that I read the device through painter.paintEngine()->paintDevice(), which needs QPaintEngine included.

With antialiasing on, a one-unit pen drawn on integer coordinates straddles pixel boundaries and gets blurred. So I also translate by 0.5, 0.5. That keeps the rim centred on the same pixels it covers at ratio 1, and the inset rectangle stays as it is. A test, probably a rendering check, should confirm that output at ratio 1 is unchanged and that at a ratio like 2 or 1.5 the circle is antialiased and not shifted.